The test support's random source always falls back to the same fixed-seed sequence, and reseeding has no effect on what it yields. A random explorer of the program needs runs that vary by seed and stay reproducible. Settling also skips window-system events, such as exposures, between steps.

Today ScriptedRandom's mt19937 fallback is always seeded with the fixed value 20261208, and reseed() only counts. freshStart() takes no argument, so every test, and any longer exploration built on it, sees the same draws once the script runs out. I want freshStart to accept a seed, defaulting to the old value so existing tests keep their sequence. The source stores that seed, and reseed() reseeds the fallback from a seed_seq of the stored seed and the reseed count. Runs then differ per seed but replay exactly, and each reseed the program asks for actually changes the sequence instead of being ignored.

settle() now calls only sendPostedEvents before flushing deferred deletes. Visibility checks such as isVisible() may depend on window-system events like exposures, so I switch to processEvents(). Tests should pin down that the default seed reproduces the old fallback draws, that different seeds diverge, and that the same seed with the same reseed count repeats.